Non-GUI headers (app, engine, model, kapp, tables, plot) are included by bare paths like "model/model.h". Meanwhile GUI code lives under "gui/…", and CLI and test-support headers are reached by bare names. This makes the origin of each header unclear. Includes should name their top-level area consistently: core, gui, cli, support.

In this GUI source file, the application, engine and model headers are pulled in as "app/program_folder.h", "app/settings.h", "engine/new_concentrations.h", "model/model.h" and "model/number_text.h". Its own GUI headers already carry a "gui/" prefix. The non-GUI code is being grouped under a "core" area. So every include of those headers has to say "core/app/…", "core/engine/…", "core/model/…". Otherwise the file relies on an include path that points inside the core tree, and the build probably breaks once that path is dropped. I could keep extra include directories so the old bare paths still resolve. But that keeps the ambiguity I want gone, and it lets two headers with the same relative name collide.

The edit here is purely textual. No symbols or namespaces change, and the "gui/…" includes stay as they are. The same rewrite has to reach every other user: engine and model sources, kapp and tables code, the CLI files (which become "cli/…"), and the tests and benchmarks. Their helper headers such as model_builder.h move under "support/…". The build's include directories probably need a look so that only the project root is searched. The real check is that a clean build of the GUI, CLI and tests compiles with the old include roots removed.